The test fixture that builds small Unicode tables around two blocks carries its own full copy of every property table (scripts, versions, categories, bidi classes, break info), plus the by-code lookup arrays, plane info and the Egyptian reliability counters. It also spells out the whole argument list to the data-completion pass itself. Any other test that needs the same scaffolding has to duplicate all of this, and every change to the completion pass's inputs means editing each copy. The fixture should keep only what is specific to it: its code points, its two blocks and its block-index fill value.

Today SmallTables declares vectors copied from uc::scriptInfo, versionInfo, categoryInfo, bidiClassInfo and breakInfo, along with byCode16 (0x11000 entries set to 7), byCode (0x110000 null pointers), 17 plane infos and a four-entry egyp array. Its run() builds the full argument struct for uc::detail::completeData by hand, passing empty libNodes. None of that is specific to this fixture except the cps, the two blocks and the value 7 in byCode16. Other broken-table tests will want the same owned copies, so I am moving the shared storage and the call into a base, TableCopies, kept in its own header so the other tests can include it.

SmallTables now derives from TableCopies. Its constructor assigns the two blocks, block(0x0, 0x7F, 0x41) and block(0x100, 0x17F, 0x101), and fills byCode16 with int16_t{7} using std::fill. That assumes the base already sizes byCode16 to its full span length, which I still need to confirm in the header. cps stays in the derived struct because the pass receives it by reference and each fixture builds its own records. run() becomes a one-liner that forwards cps and empty library nodes to TableCopies::run. I am not making the blocks a constructor argument to the base, because some fixtures will probably want to start from the program's own blocks and then adjust them.

The base has to keep these members alive for the whole test and pass spans of the right fixed sizes, 0x11000 and 0x110000. Otherwise the std::span conversions fail to compile or do the wrong thing at runtime. The existing SoundFixtureCompletes test and the other BrokenTables cases should pass unchanged. That is the check that the refactor keeps the inputs the pass sees the same, including the initial fill of 7.